Each bike step gathers the shared ride quantities twice: the steering model gathers them, and a little later the dab step gathers the same values again. Speed, front-wheel speed, lean, steer angle, roll rate and front axle rate are all read from body motion and joint angles, and the step does not change those in between, so the second pass is wasted work. The dab step should reuse what steering already read in the same step. It must still work when steering reads nothing, as with arcade steering or the rider off.

Today bike_step calls steering_model(b) when arcade assist is off. That function computes ride_quantities(b) into a local Ride, unless the rider is off, in which case it returns early. Later, dab_step(b) calls ride_quantities(b) again. The header's own ordering comment lists steering before dab, with drivetrain, brakes, damping and joint feedback between them. Those steps apply forces and torques, but as far as I can tell they do not move bodies or joints until the world steps. So both reads give the same values, and the second one can go.

I want steering_model to hand back what it read. That means the Ride struct, now private to the inline helper header, moves into the public header as RideQuantities, and the helper header keeps Ride as an alias so existing uses still compile. steering_model will take a RideQuantities pointer, fill it, and return bool: false when the rider is off and nothing was read. I prefer this to returning the struct by value because that path has no meaningful value to return. dab_step takes a const pointer that may be null. On null it falls back to ride_quantities(b), which covers arcade steering and the rider-off early return. bike_step tracks ride_read and passes nullptr when it is false. I also update the ordering comment in the header so it shows the new arguments.

The edge cases are arcade mode, where steering_model is never called, and rider-off, where dab_step returns before reading anyway. A test should run the same scenario and check that the dab torque and bike state match the behaviour before this change, with arcade on and with arcade off. It should also step once with the rider off to confirm dab_step is handed null.